A refused move can stay in the failed list forever. Here is how it happens. The user moves a folder just as a colleague deletes it on the server. The pass that was refused the move then ends at a passing failure, such as another request turned away once, before it reads the colleague's delete. The user then deletes the moved folder locally too. Nothing of the user's is left for that move to keep, yet the failure count never returns to zero and the client never goes idle. Once the delete is known and nothing stands where the move took the item, the stale move should leave the failed list.

Today drop_earlier_overtaken_refusals sweeps the failed list after a pass with no failure. It drops the refusals of earlier passes that a colleague's change has overtaken, but it skips every MoveRequest outright. The reasoning behind that was that an item's next move takes its place through drop_failed_moves_of. That covers the case where the user keeps working with the item. It fails when the user instead deletes the destination: no next move ever comes, the item is gone on the server, and the record stands for good. The pass that saw the refusal could not settle it because it stopped at the passing failure before reading the delete.

So I want moves to get their own overtaken test instead of a blanket exclusion. I am not running them through overtaken_by_a_colleague. A move refused while the user's moved copy still exists must keep standing, because dropping it would lose the user's intent. The condition has two parts: deleted_on_server must say the item is gone, and nothing may stand locally at the place the move put it. I resolve that place from the new parent item's path plus move.new_name, through checked_local_path_for_key against the sync root, and then check link_info on the filesystem. Only an empty result counts as "nothing there". An error from link_info, or an unresolvable key, keeps the record. The same goes for a new parent that is missing, deleted or has an empty path, since then I cannot say where the item went. Erring toward keeping is the right default.

The check needs the filesystem and the sync root, so the function now takes the DaemonSession. Its call in drain_queue passes the session, and that call still runs only when the pass had no failure. The comment above the function needs updating to describe the new move rule.

The test should reproduce the race exactly. Rename Team/Docs/Sub to Team/Sub2 while a colleague deletes Sub. Have the delete of Team/Other/w.txt fail once as UNAVAILABLE so the pass ends early. Then remove Team/Sub2 locally and advance the clock past the retry time. The test expects the failed count to reach 0 with state idle and neither path on the server. One more cycle should keep it that way.